The lapels in the drawn figure blend into the coat because nothing marks their outer edges, so the coat front reads as one flat shape. The lapels need a firm outline along their outer edge on both sides, running down from the collar, so the clothing looks tailored and legible.

In DisegnaLineamenti the face and clothing detail is built from Taglio strokes, each driven by a parametric path plus a width function. Just before the lapel edge should go, there is a stroke whose width is 0.35 * Fuso(t) over 16 steps. After the gap come the waistcoat buttons at kColloY + 52, +60 and +68. Nothing traces the border between lapel and coat, and that is why the two merge. I want one stroke per side, mirrored through a sign factor, along a curve in the local y range 25 to 75, offset by kColloY. Its x follows the lapel outline. The opening narrows as y grows, the lapel widens, and past y 58 it folds back in. The line sits 0.3 inward from that edge.

Here the taper shape would look too soft, because this is a cut edge. So I use a width that rises quickly through sqrt over the first tenth of t and then holds at 0.75, with 40 samples for a smooth curve. The std::max clamps keep the lapel width from going negative low on the coat. The outline formula probably has to match whatever fills the lapel shape elsewhere, and that still needs a look. A test or a visual check should confirm the two edges are symmetric and line up with the filled lapel.